The integration test helpers still use the old internal client, zt::Client from client/client.h. The project now has a public client library under ztserver/, with its own connection type and an options-based Open. The tests should be moved onto that library. Then the fixtures exercise the same client that users link against, and the old client can go. The tests also send deliberately unknown or malformed requests, and these must still reach the server exactly as written.

Today the test support header includes client/client.h and uses zt::Client. ServerProcess waits for readiness by probing with Open("127.0.0.1", port, 1000, nullptr). ServerFixture::Connect opens with kReplyTimeoutMs. Ask sends through Call(request, reply, kReplyTimeoutMs) and returns "<no reply>" on failure. The new library replaces the positional Open with ztserver::Options, which carry a port and separate connect and reply timeouts. Its connection type is ztserver::Connection.

To keep the many test files that name Client compiling, I'll alias Client to ztserver::Connection in zt::testing. I'll also add a small helper that builds Options for a local server on a given port, setting both timeouts to one value that defaults to kReplyTimeoutMs. The readiness probe passes 1000 through it, and Connect uses the default. I'm probably relying on the Options default host being the loopback address, which I should check. Open now returns a Status, and the boolean test should go through its explicit operator bool.

Ask is the subtle part. The new Call refuses command names it does not know locally, with kUnknownCommand, and sends nothing. Tests that send an unknown command to check that the server stays silent would then only test the client. So Ask should use SendFrame followed by ReceiveText with kReplyTimeoutMs, which sends the text unchanged. I'll update its comment to say so. The load generator's Session has the same issue for echo mode and needs the same switch. A test should still confirm that an unknown command goes out on the wire and gets no reply.